The pedigree tests only check which kind of error was thrown: index, conversion or file. They do not check what the error says, except for a loose substring match in the parse test. A wrong bound or a garbled message could slip through unnoticed, and the 58-line auto-fill row and the short-mother-file case would pass with any index error at all. The tests should pin each expected error's full message text. They should also share the rabbit-file writing and error-capturing helpers with the other test files rather than keeping private copies.

Right now this test file carries two private helpers in its anonymous namespace. The first, `errorKind`, runs a std::function, catches RecordError, and returns a string naming the subclass. It returns "index", "conversion", "file" or "other", or an empty string when nothing is thrown, and it can optionally pass the message back out. The second, `writeRabbit`, takes a QTemporaryDir and a file name, writes a new rabbit record with some values overridden and cut to a line count, and returns the path. Most callers only compare the kind string. The parse test is the only one that looks at the message, and it only checks that the message contains a fragment. So a test can pass when a LineIndexError reports the wrong index, or when a ConversionError's wording drifts.

The cause is that `errorKind` throws away the message by default, and the one caller that keeps it asks for little. Other test files probably need the same helpers too. There is a shared TestFiles namespace that offers `messageOf` and `writeRabbit`; I still need to check its exact signatures. As I understand it, `messageOf<E>` runs the callable and returns the message of an E that was thrown, or an empty QString if nothing was thrown. I still need to confirm how it handles a different exception type. The shared `writeRabbit` seems to take a full path, the values and an optional line count.

I could make `errorKind` return the message instead of the kind. That would still leave a duplicate of the shared helper, and it would lose the type check unless both kind and message were compared. Templating on the expected exception type covers both at once. So each site uses `messageOf<LineIndexError>` or `messageOf<ConversionError>` and compares with QCOMPARE against the exact text. For the file-error case in the saved-rabbit test the message matters less. QVERIFY_THROWS_EXCEPTION(FileError, …) states the intent directly, so that is what I will use there.

Now the concrete texts. In the parse test, a truncated chart gives "List index out of bounds (keep)", and a bad integer gives "'text' is not a valid integer value". In the autoFill data, the "error" column changes meaning from a kind to the index error's message, so the 58-line row expects "List index out of bounds (58)", and the other rows keep the empty string, which matches no throw. In updateFromLinks, a mother file that is not 57 lines gives "List index out of bounds (56)" and a 57-line one gives QString(). I should write a comment on the column so the change in its meaning is clear.

The rabbitry-details cases have a weak row: {"a","b","c","d"} fails for reasons that have nothing to do with the case it is meant to cover. I will replace it with a real trailer file that has fewer than five lines, "-RabbitryInfo-" followed by three lines. That way the "too short" path is what gets exercised, and the expectation stays true, blank, blank. Also, since std::function is no longer used, the <functional> include goes. Every `writeRabbit(dir, name, …)` call becomes `writeRabbit(dir.filePath(name), …)`, with line wrapping adjusted where the calls get longer.

What the tests should pin down: the exact exception type and full message for the index and conversion failures, including the numeric bound in parentheses; that no exception is thrown where the expected message is empty; and that a missing saved rabbit throws FileError and leaves the chart untouched. The existing link and chart comparisons after each call stay as they are, so partial results before an error are still checked.